Device screens can send to a device over the serial port, but they cannot listen for its replies. The screens need a read-back that polls the program's serial port for answers while the screen is open. It must stop reading when the screen closes, so a closed screen never touches the port.

Right now the base DeviceScreen only sends. It knows its destination and guards sequences with m_closing, but each screen that wanted a reply would have to build its own SerialReplyPoll. Each would then have to remember to stop it on close, and that is easy to get wrong. I want the base class to own one read-back. startReadBack takes a SerialReadPlan and, optionally, a function that derives the plan's pause from the port's current line settings, read at start time. It creates the poll parented to the screen, starts it, and returns it. Starting again deletes any earlier poll first, so only one poll runs per screen. I hold it in a QPointer so the pointer clears itself if the poll is destroyed elsewhere.

closeScreen stops the poll right after setting m_closing, before the address is saved. I also add serialLineReady, which checks that Serial Communications is selected and the port is open, so callers can skip a read-back the line cannot hear. A test should pin down three things: closing stops the poll, restarting replaces the old poll, and the pause callback sees the current Settings() string.